The p-y models need decimal coefficients to match the reference program's results, which store such constants in single precision, so values like 0.72 should be the float-rounded double. Models also need the pile diameter at a depth measured from the ground line in force.

Right now the header holds the tolerance, the input and context structs, and depth helpers such as `depth_below_ground`, which subtracts the head X and the ground from a node's X. Nothing converts a decimal coefficient into the value the reference output implies. A literal like 0.72 written in double differs in its low digits from the widened float (0.7200000286102295), and that difference can show up in computed resistances. I will add a small constexpr `sp` that casts to float and back, so models can write the coefficient in its decimal form. Hardcoding the long widened literal would hide what the coefficient means.

Models also need the diameter below ground. `diameter_at_depth` is probably keyed on absolute X, so the helper rebuilds it as head X plus `ground_in_force` plus z. A test should pin `sp(0.72)` to exactly 0.7200000286102295 and check that z of 0 gives the diameter at the ground line.